The form's field-spec tables do not match what the project's clang-format configuration produces. Running the formatter over these sources rewrites them, so every unrelated edit picks up layout churn and any format check fails. I want this file and its siblings to be exactly what the formatter emits. The hand-laid SQL query table should stay readable. Nothing may change in behaviour: the same fields, in the same order, with the same sizes, labels and flags.

Today the `FieldSpec` arrays in this file, such as `kPesqContato` and `kValidaSistema`, list one braced entry per line. The formatter's settings bin-pack braced initializers, so it wants several entries per line with their columns aligned. The sibling files have the same drift in `kSistLinhaProd` and `kGera_Cliente`, and in the trailing-comment alignment inside the `FieldSpec` and `FieldFlag` declarations. The fix is to accept the formatter's output for these tables rather than fight it.

I could wrap every table in clang-format off/on and keep the one-per-line layout. These tables are short, though, and the packed form still reads fine, so I only guard `kQueries`. Its long SQL string literals would otherwise be reflowed into something hard to compare against the host's tables. Inside that guarded block I still split the `adqDadosContTipoServ` entry by hand so it reads like its neighbours.

Nothing about order or content may move. These are aggregate initializers, so the position of each value decides which member it fills, and the entry order probably has to line up with the selected columns. Repacking therefore means moving whole braced entries, never splitting or reordering them.

Alongside this, the include in the local-queries file switches from `field_spec.h` to `declared_fields.h`, where the header now lives. Any other includer of the old path still needs a look. I also rename the loop variable in `CreateLocalQueries` from `spec` to `row`, so it does not read like a `FieldSpec`.

A test should pin down that each table still declares the same field names, types, sizes and flags in the same order. A formatter dry run over these files should then report nothing.